A settings change can be written even when the resulting file would be larger than the client reads back. The file is then unreadable on the next start, and the stored settings are lost with it. A change that would push the file past the size limit should be refused and leave the existing file untouched. The caller should get an error that names the file and the limit in MiB.

Today `changeSettingsFile` compares the wanted values with `before`, returns 0 when `missingIn` leaves nothing to do, and otherwise goes straight to writing. Nothing compares the outcome against `MaxSettingsSize`, which the reading side probably enforces. So a value that keeps growing, or a very long one, can produce a file the reader rejects. I want to fail with -1 and a `problem` message before any write starts. That way the old file stays as it was. The check goes after the `isEmpty` test, so a no-op change still returns 0.

Computing the exact serialized size would mean copying QSettings' escaping and type encoding, which is fragile. I use a lower bound instead, counted in `Change`. For every key in `set`, and for every key of `before` that is neither overwritten nor covered by `removes()`, I add the key's length plus the characters of a string, the bytes of a byte array, or the characters of each item of a string list. Other types count only their key. Every character takes at least a byte whatever the escapes, so when the bound exceeds the limit the real file surely would too, and nothing readable is refused. Removed keys must not count, or a change that shrinks the file could be refused.

A test should cover three cases. A set holding one string larger than the limit returns -1, leaves the file unchanged, and gives a message with the MiB figure. Removing a large existing key while adding a smaller one still succeeds. An unchanged set still returns 0.